The per-room scratch globals that stage scripts share have clumsy, inconsistent names, g_stage_event_state and g_stage_shared_reals. They read as if they belonged to an event system rather than being plain per-stage variables, and they appear to live apart from the room code that owns them. I want them renamed to short, paired names and declared alongside the room code, with every user updated to match. That includes the stage 523 escape tests, the stage 523 boss, stage 119 and stage 120 tests, and the world-pool reset test. This makes room scripts and their tests easier to read and keeps the room state in one home.

Right now the escape tests for room 523 reach straight into two global arrays. g_stage_event_state is a short array that SetUp seeds with -1 at index 0, and the tests later expect it to hold 2 once the craft is gone. g_stage_shared_reals holds doubles: index 2 tracks the advancing front, which must equal c.front + 200 and is compared against the cargo's x, and index 0 is a position that cargo->x is measured against. Nothing about the behaviour is wrong. The problem is that the names suggest event bookkeeping, when really these are generic per-room variables that every stage script uses as its own scratch space.

I am renaming them to g_stage_vars and g_stage_reals and declaring them in world/rooms.h, the header for room state. An alternative would be to keep the old names and add aliases, but that would leave two spellings for the same storage and invite drift. A clean rename is cheap because the arrays are only read and written by index, so the element types stay short and double and no indices move. The stage 119 and 120 fixtures, for example, fill the arrays using short& and double& loops, and those loops keep working unchanged.

This file has to include world/rooms.h, since the declarations now live there, and every other test that touches these arrays needs the same include and rename. That covers the 523 boss tests, stage 119 and 120, and the ResetWorld test in the pools tests. The definitions, ResetWorld itself and all the stage scripts that use the arrays must move to the new names too. I still need to check that no other code reaches the old names through some other header, and that the new header doesn't clash with anything the tests already include.

The tests themselves should pin down the same behaviour as before, only under the new names. ResetWorld should still set the vars back to -1 and the reals back to 0.0. The escape run should still report state 2 without the craft, and the front should still sit 200 past its start. The cargo should explode one frame after the front passes it. If all of that passes unchanged, the rename has not altered any semantics.